Runtime facts for detected applications have to be collected: the web command, pins from across the project and Node manifests. Today nothing reports a manifest that cannot be parsed, or pins that contradict each other in general (only Python pins). Without this, runtime facts can come out wrong with no warning.

The diagnostic Code enum already covers Python and Node failures such as PythonSyntaxError, PyprojectNotToml and NodeManifestInvalid, and it has ContradictoryPythonPins for Python version conflicts. Now I am adding runtime facts to assembled applications: applications() will call add_runtime_facts with the projects and the node discovery, and analyze_project will keep the web process text as project.web_command. Gathering those facts probably means reading more manifests and comparing pins that are not Python pins. If a manifest fails to parse, or two sources disagree on a pin, that needs its own code. ContradictoryPythonPins and NodeManifestInvalid are too narrow to reuse for these cases.

So I add ManifestUnparsable and ContradictoryPins. Because Count comes after them, it grows by two. Any table indexed by Code needs a look: names, severities and messages must gain entries in the same order. Tests should check that an unparsable manifest and conflicting pins each produce the matching new code.